Nothing bounds the size of template source today, so a huge or hostile template can make the parser use gigabytes of memory before any render limit applies. Real chat templates are a few kilobytes, so oversized source should be turned away early, with a limit callers can change.

The Limits struct already holds caps on nesting depth, call depth, range length, steps, sequence length and value depth. All of these act during parsing or rendering. Nothing caps the raw source length. A parsed template takes tens of bytes per source byte, so an unbounded input drives parse memory far past anything the existing limits catch. I am adding a kMaxSourceBytes constant of 1024u * 1024u and a max_source_bytes field with that default. It sits next to max_nesting_depth because both are parse-time limits. Keeping it in Limits, not as a hard-coded parser check, lets embedders raise or lower it the same way they tune the others.

The parser entry point still has to enforce the limit, and that is probably best done before tokenizing, with a clear error. A source exactly max_source_bytes long should still parse. Tests should cover one byte over the limit failing, the boundary passing, and a custom lower limit being honoured. Separately, the contains comparison now uses text::find_substring rather than std::string_view::find. Whether that needs step charging is still to be checked.